Two test helper headers each define their own near-identical do-nothing juce::AudioProcessor that exists only to own parameters. The quenchlet tests call it TreeOnlyProcessor and the ui_pro tests call it ParameterOnlyProcessor. Any change to the AudioProcessor interface now has to be made in both places. There should be one shared helper, and existing test code should keep compiling under the names it already uses.

Right now the quenchlet test header declares TreeOnlyProcessor with the full set of AudioProcessor overrides. Every override is empty or returns a default: no MIDI, no editor, one program named "Default", and no-op state methods. The ui_pro test header repeats the same body as ParameterOnlyProcessor. The only real difference between the two is the getName() string. I want a single definition in a shared helpers/TreeOnlyProcessor.h under brindlewood::test, and both headers will include it. Because of that merge, ParameterOnlyProcessor's name becomes whatever the shared class reports, not "ParameterOnly". I'll grep the ui_pro tests to make sure nothing asserts on that name.

I could rename every use site to the shared type, but I'd rather keep the local names as type aliases. In quenchlet that means `using TreeOnlyProcessor = brindlewood::test::TreeOnlyProcessor;`, and ParameterTreeHost plus the other tests stay as they are. The build setup probably needs the shared helpers directory on the include path for both test targets, so I still need to check that. The shared header needs juce_audio_processors. No new behaviour is involved, so the existing parameter-tree tests in both suites are the check. They should compile and pass unchanged, which shows the alias works in place of the old class.